The "Параметры теплосети" command does nothing today. It should open the heat-network parameters editor. Edits made to node and head-change rows there must mark the calculation results stale. The main window's view should then follow the new network status. The editor also needs to appear in the screenshots.

At present the before-post hooks for the node table and the head-change table, atUzliTSBeforePost and atIsmPNapBeforePost, call data.noteInputChanged() with no arguments. The hooks do not know which view made the edit. The network editor is about to become a real window with its own grids. DataModule::noteInputChanged probably needs to tell the editing view apart from the others, for example so that it refreshes only the others. So I pass a `const QObject* source` through both hooks and hand it on to noteInputChanged.

I give the parameter a default of nullptr in the header. That way existing callers keep compiling and behave as before. The header needs only a forward declaration of QObject. The node-number check and its QuietAbort path stay untouched. What the source actually changes depends on noteInputChanged, which still needs a look. A test should post a row through each hook, once with a source and once without, and check that both mark the input changed. It should also check that an out-of-range node number still cancels the post.